A MemoryTable can be built with a key column index that points at none of its columns, such as -1 or one past the end. Every write looks its row up by that key, so such a table reads outside its rows instead of failing. Construction should refuse an out-of-range key column with a clear IllegalArgumentException. A valid non-first key column must keep working.

The constructor stores keyColumn_ as given and builds one member model per column. Nothing checks that keyColumn_ falls within columns_. Writes find their row by the key, whether through the indexed key-text map or otherwise, so a bad index would only show up later as a read outside the row. I would rather reject it at the single place it enters: before the member loop, if keyColumn_ is below 0 or not below columns_.size(), throw plat::lang::IllegalArgumentException. The message names the table, the bad index and the column count. Checking at each lookup would repeat the test and still fail far from the cause.

The header comment on the constructor should say that other values are refused. The test should try -1 and 2 on a two-column table, both indexed and not, and expect the exception each time. It should also build a table keyed on column 1 with indexing, add a row and confirm contains finds it by that value.